The main window decides whether it is online by opening a connection to the portal's host every second. That knocks on the portal with traffic nobody asked for. It also makes the tests slow and flaky, because they must juggle real loopback ports to fake an outage and then wait for the indicator to catch up. The window should instead ask the system whether the machine is connected. Tests should be able to set that state directly and see it on the next timer tick.

There is a second problem. After the portal's error page comes back while the connection is down, the person should not be left behind a wait panel. They need to be able to reach the link and ask again once the connection returns.

Today the window builds a MonitorConexao from the HTTP origin in enderecos, with a 1500 ms probe. Each tmr1Timer calls Sondar and then feeds UltimaResposta into AtualizarConexao. InternetConectada also goes through that monitor. The test fixture fakes "disconnected" by pointing the origin at a port that a QTcpServer briefly opened and closed. The disconnection test then rebinds the real port and polls for up to five seconds. That is indirect, it depends on timing, and every tick still contacts the portal.

I'll drop the monitor and put a std::function<bool()> internetConnected into Dependencias. The production entry point fills it with a system-level check built from the addresses, SystemConnectionState. Tests supply a lambda that returns a fixture flag. I'll keep tmr1Timer calling AtualizarConexao, but with InternetConectada(), which now reads the dependency. I don't want to keep the socket probe behind an injectable host, because a portal that is up is not the same thing as the machine having a network. The fixture also still has to stop touching the portal.

In the fixture, Connected becomes a plain setter of connected_, which defaults to true. The portal_ server keeps listening so that a test can assert that nothing ever connects to it. The main window's test file no longer needs the QTcpServer include.

SequenciaDeReinicio calls btnNovaConsultaClick. When the state is not connected, it must also hide the wait panel and call Refletir, so the link stays reachable.

The tests should pin down several things. A few ticks leave the portal's listener with no pending connections. One tick after Connected(true), Conectado is true and img3Left is 394. An error page that arrives while offline shows its dialog, makes no navigations and leaves pnl2 at y 2000. After the connection comes back, Label3Click navigates to the consultation page.